This grid test fixture carries its own copies of the helpers that settle the event loop, type into the grid's open editor and send keys to the grid. Other grid window tests need the same steps. Keeping one copy per test file lets them drift apart. The grid tests should share one set of these helpers so that every grid test drives the grid the same way.

Right now the fixture defines Settle as three calls to QCoreApplication::processEvents. Type finds the grid's QLineEdit, asserts it exists, selects all, inserts the text and sends a Return key press, then settles. Key sends a QKeyEvent press to the grid and settles. The same bodies probably appear in other grid tests. I want to move them into a shared header under tests/grids, next to QtPrint.h, as SettleGrid, TypeIntoGrid and KeyIntoGrid. The fixture's Settle, Type and Key stay as thin forwarders, so the test bodies that call them don't change.

One catch is the ASSERT_NE inside Type. In a free helper it only returns from that helper and does not end the test. I need to check that TypeIntoGrid still fails loudly when no editor is open. Another is naming. The support app header is gaining a timed Settle(int ms), so a grid helper also called Settle could collide with it or be confusing. SettleGrid avoids that. The existing grid tests should keep passing unchanged, and that run is the check that the shared helpers behave exactly like the local ones.